WTSSendMessageW reports success even when the console message never reaches the machine's message log. If the log file cannot be opened, or the write fails or is short, the failure is silently ignored. The call prints to stderr, fills in the response and returns TRUE. Tests and tools that read the log then find no record and no error. The call should return FALSE with a meaningful last-error code whenever the message cannot be recorded. The log format and the locking should also live in one place so other code can share them, rather than private to this file.

WTSSendMessageW currently does the logging itself. It escapes the title and text, joins them with a tab, and appends a newline-terminated record to messages.log under a MachineLock named "messages". The append is a single open with O_APPEND followed by one write. A failed open is skipped. The write result is cast to void, so a failed or partial write disappears. Whatever happens, the function goes on to print to stderr, set *pResponse and return success. A caller therefore cannot tell that the message was lost, which defeats the point of recording console messages for tests to check.

The same file also owns the reading side: the anonymous-namespace Escape, Unescape and ReadLog, plus the unlink in PlatTest_ClearConsoleMessages. Those are the record format and the lock discipline, and they are really a machine-level concern. The other changed code, the state-file code that builds checksummed blocks, now includes a MessageLog header, so it probably needs to touch the message log too. Keeping the format private here would force it to be duplicated. So I'm moving it into machine/MessageLog with three entry points: AppendMessageLog(title, text) returning bool, ReadMessageLog() returning the title/text pairs, and ClearMessageLog(). This file becomes a thin layer over them, and the open/write/unlink calls and their includes leave it.

I considered just checking the write() result in place. That fixes the silent success, but the format stays split and the new helper would not be reusable. Putting the I/O in one function that returns bool also gives one place to handle EINTR and short writes properly. The new FileIo code already does this for AtomicWriteFile, looping until every byte is written.

For the error code I use kw::ErrnoToWin32(errno) right after the failed append, so AppendMessageLog has to leave errno describing the real failure. That means the helper must not call anything that clobbers errno after the failing syscall; I still need to check how it releases its lock and closes its descriptor. There is an edge case: if errno is 0 at that point, the mapping gives ERROR_SUCCESS. Setting that as the last error while returning FALSE would mislead the caller, so I fall back to ERROR_WRITE_FAULT. Any other unmapped value already comes back as ERROR_GEN_FAILURE. On failure I also return before the stderr print and before writing *pResponse, so the caller gets no response on a failed send. The existing early-return checks above this point stay as they are.

The PlatTest helpers keep their signatures. PlatTest_ConsoleMessageCount and PlatTest_GetConsoleMessage call kw::ReadMessageLog(), and PlatTest_ClearConsoleMessages calls kw::ClearMessageLog(). Existing tests such as the crop-job ones, which clear and count messages, should behave the same as long as the new module keeps the same path under MachineFolder(), the same tab-separated escaped records and the same lock name. I need to confirm that when writing it. Any other caller of the private helpers would also need updating, but they were file-local, so there should be none.

A test should cover a round trip in which titles and messages contain backslashes, tabs, CR and LF, come back unchanged, and are counted once each. The key new behaviour is failure. When the log cannot be written, for example because the log path is made unwritable, WTSSendMessageW must return FALSE with a non-success last error. It must also leave *pResponse untouched and add no record to the log.